Text drawing asks for the style's font on every call, which probably rebuilds the same fonts again and again. Loaded fonts should be shared across the module and released when it unloads. Placing measured text within a rectangle by alignment should be done in one place.

Today the class declares GetCachedFont(ITextStyle*) and DrawText with a measure flag, and bitmaps already have a module-wide cache with EmptyBitmapCache and BitmapCacheEntries. Fonts have no equivalent, so I will give them the same shape: a static EmptyFontCache that deletes every cached font and entry, and a static FontCacheEntries for tests and diagnostics. Mirroring the bitmap cache, rather than keeping fonts per graphics instance, lets every instance reuse one loaded font, and the unload path can clear both caches. The module's unload code, which still needs checking, has to call EmptyFontCache first, and GetCachedFont must look up and insert into the shared cache.

I also want a static PlaceMeasuredText(rect, align, w, h) that returns where text of w by h lands inside rect for a given alignment, so the placement is stated once. Tests should check that the entry count stays flat when the same style is requested repeatedly, that it is zero after EmptyFontCache, and that the placement is right for each alignment, including text larger than the rectangle.